Free play builds its match-3 board, its shooting range and its puzzle levels in three separate places, and each one repeats the same start: a level with no quest number and free play's backdrop picture. The copies have already drifted, since only the board clears its level first. Free play levels should all start from one definition, so that what makes a level "free play's own" is written down once and cannot quietly differ between the three games when someone later edits one of them.

Right now `buildBoard`, `buildShooting` and `buildPuzzle` each call `std::make_shared<TLevel>()` and set `nr = -1`. Each then sets `imgUrl` to `kBackdrop` and `img` to `LoadImage(kBackdrop)`. Only `buildBoard` also calls `level->clear()`, and it sets the backdrop late, after the times, rather than straight after creation. Nothing about the three games needs these differences; they are copies that drifted apart.

I'll put the shared start into one function that returns the prepared level, and have each builder go on from there. It needs no state of `TFreePlay`, only the backdrop constant, so a free function in an anonymous namespace is enough; a private member would only widen the class's interface. It refers to `TFreePlay::kBackdrop`, so I need to check that the constant is reachable from outside the class. Order matters in two places. In `buildPuzzle`, `img` must still be set before `_loadPuzzles(set.url)`, and setting it at creation keeps that. In `buildBoard`, the backdrop now loads before `wylosujLevel` and `randomMe`, which already ran after it, so that part of the order is unchanged. I plan to drop `clear()` as well, but first I have to confirm that a freshly constructed `TLevel` is already in the cleared state. It probably is, since the other two builders never cleared and seem to work, but I'll read `clear()` against the constructor before relying on it. Each level still loads its own copy of the backdrop, as before.

A test should build each of the three levels and check `nr == -1`, `imgUrl == kBackdrop` and a loaded `img`. For the puzzle it should also check that `nullptr` still comes back when `newPuzzle` is missing or `img2` fails to load.